Some error messages from the main window never appear translated: opening a missing, unsupported or cancelled archive, or failing to create the working folder, shows the Japanese source text even when another language is selected. Other strings in the main window are translated correctly. These messages should use the same translation context as the rest of the window so they show in the user's language.

Every affected message is looked up through Tr with the context "TfrmMain". The class lives in a namespace, so the translation catalogue probably records its strings under the qualified name "qm::TfrmMain", the way tr() inside the class would. A lookup under the bare name then finds no entry and falls back to the source text, which is the Japanese literal. This covers the TOpenCancelled message, the invalid or unsupported archive error thrown from both OpenArchiveChecked and ExtractArchiveFile, the missing-file error in FormResize, and the working-folder error in FillFileList. Those last two live in other files, so I change them the same way.

I keep the explicit context strings rather than moving the calls to a member tr(), because TOpenCancelled is a free struct in an anonymous namespace and has no class to take a context from. It is simpler to make the string match the qualified name. Nothing else changes. The conditions, the order in which RemoveWorkFolder runs before the throw, and the message texts all stay as they are, so existing catalogue entries should match once the context agrees. I still need to grep the project for any other Tr("TfrmMain", ...) calls and check the catalogue's context name. A test should load a non-Japanese translation, trigger the unsupported-archive error, and check that the message is not the source string.